When one read of the project file fails while the unit-price window (单价输入) opens, or while 刷新 lists it again, nothing yet pins down what the user then sees. A list could come back cut short, and it would look as if the file held no more unit prices, lines or mixes. Someone might then type the missing rows in again. What is wanted is that either the window names the file and the cause, or every list is whole. A list the file refused should show none of its rows, never a part of them.

The unit-price window has five grids, Data1 to Data5: unit prices, building lines, unit-price headers, their lines, and mixes. Opening it through menugongchengshuru fills them all, and the 刷新 button (Command1[1]) fills them again. Each of those fills is a series of reads from the project. If one read fails partway, a grid could keep whatever rows it had already received. That looks exactly like a file with fewer rows, which is the harmful case. The user would take the short list as true and re-enter the data.

I want a test that drives a failure at every read point in turn rather than guess which reads matter. Other tests for the part editor, the print window and the quota view do the same with a shared helper from support/failingreads.h. That helper is RunAtEachFailingRead with a FailingReads layer. It runs a scenario once per read point, makes that one read fail, and reports how many points it tried and how many led to a message. I use the same helper here, with the window title 单价输入 as the message title it expects. I do not write a one-off fault for each query, because that would only cover the reads I thought of.

The data has to span many pages, or a failure could never land in the middle of a list. So I seed 60 buildings, each with 5 lines and a long name. I also add 60 unit-price headers in adanjiashuru1, each with 9 lines in adanjiashuru2. The expected whole counts are {60, 5, 60, 9, mixes}, where mixes is read from the hnt table. The 5 and the 9 are what the first building and the first header show once selected. I check twice in each run: after opening and after 刷新. The window is closed at the end of each run so the next one starts fresh. If no prompt was raised, all five grids must equal the whole counts. If the file was named with its cause, each grid must be either whole or empty, never partial.

Edge cases: a failure before the form exists is probably reported and still leaves a form to find. I assert that it does, so that case stays covered. A failure during 刷新 must not leave the grids from the opening half-replaced. The whole-or-zero check after 刷新 catches that. The window code may have to clear a grid whose read failed instead of keeping its partial rows. It also has to raise the message on every such path. I still need to look at how Formdanjiashuru loads each grid.

The test should also prove it really exercised something. It must have tried more than 10 read points and at least one of them must have produced a message. It prints the tally so a reader can see the coverage.